A screen that opens issues many kept fetches in a single turn, and every one of them asks SQLite for the store's data version even though none of the answers can differ within the turn. The store should read the file's version at most once per turn of the event loop. This process's own commits must still be seen at once, and another program's writes from the next turn. The store tests need to reflect that timing.

Today dataVersion() runs PRAGMA data_version on every call. Kept fetches depend on it, so one screen's reads hit the file many times in a turn. My plan is to cache the version per loop turn on the application's thread, and to count every commit and migration of any coordinator in this process in one process-wide atomic. A cached value is then valid only while both the turn and that count are unchanged. I prefer this to a queued "forget" callback like the one ImageNamed uses now, because that callback needs posting and a flag. Comparing against a turn number is simpler, so I am moving ImageNamed to LoopTurn as well. closeConnection must drop the cached value, and off the application's thread it should read fresh every time.

The consequence for the tests is that a third party writing with raw SQL is no longer seen within the same turn. The ThirdPartyDeletesByHand cases in the kept-fetch and stale-answer suites must turn the event loop after the raw write, and I will do that through a small helper. The cases where this process's own stack commits must keep passing with no turn between, which pins down that local commits invalidate the cached version at once.